Each start writes its opening lines to the log before the settings file is read, so a log allowed to grow longer gets cut anyway. Also, a current directory over 1000 characters is silently cut to another folder's name. Keep the configured limit, and refuse overlong directories with a clear start-up line.

Today the entry code creates the log, installs it in the kernel and writes the start-up lines. `MaxLogSize` only reaches the log later, in `ReadSettings`. The start-up lines are therefore trimmed against whatever limit the log starts with. A log configured for more lines loses its tail on every start. I don't want to run the whole `ReadSettings` early, because it reports and loads channel files. Instead I declare a helper that opens "Spoolwatcher.log", installs it in the kernel and reads only the limit. It reads no limit without an application directory. A missing settings file keeps the default of 1000, and values under 100 are raised to 100.

The kernel now refuses a current directory longer than the limit and keeps the reason in `AppDirectoryError`. `SendStartupLines` reports that reason when there is no service error text. Tests should check the line counts after start for a large limit, a limit below the minimum and no settings file, and check a path of 1000 characters against one of 1001.